When many rows are renamed to the same target in one folder, for example a burst of photos all given one name, resolving collisions gets noticeably slower than it should. Each row repeats the same lookups and builds throw-away strings to find its numbered name. I want such bursts to resolve quickly. The results must stay exactly as they are today: the same numbers in the same order, freed numbers reused, and a row's own name kept. That includes the case where a row between two rows of a burst frees the name the burst wanted. That row must then get the plain name.

Today `Resolver::resolve` starts every row from scratch. It looks the target `file` up in the folder's `names` hash. If the name is taken, it builds the suffix key in `m_buffer` (stem, a zero character, extension) and hashes that into `suffixes`. Then it walks from `s.next` with `isTaken`, and each step composes a fresh local `candidate` through `QString::number`. The returned name is built by concatenating temporaries. In a burst every row after the first pays for the failed lookup of the base name, the rebuilt key and its hash, and allocations for each probed number. Also, `folderIndex` reserves twice the folder's existing name count. That is unrelated to how many names the run can add.

My plan is to remember the last base that needed a number: its folder index, its file, and a pointer to its `Suffixes` entry, kept in `m_lastBase`. When the next row asks for the same file in the same folder, I skip the base-name check and the key building. The previous row already found that name taken, and it normally stays taken. Candidates are composed into a member `m_candidate`, and a small `appendNumber` writes digits straight into the string, so neither needs a temporary. The counting loop uses `operator[]` and stores `s.next = counted`, so the next row in the burst starts where this one stopped. The base check also moves to `operator[]`, which turns find-then-insert into one lookup. A plain hit clears `m_lastBase`.

The awkward case is a name freed in the middle of a burst. Suppose row a wants x and gets x_1 because x.jpg is on disk. Then the row for x.jpg is renamed away, so x is marked `Freed`. If the next row wanting x were treated as "again", it would never recheck x and would get a number it doesn't need. So `moveAway` has to drop the remembered base when the name it frees equals `m_lastBase.file` in that folder. I compare against `m_buffer` there, on the assumption that `moveAway` has just filled it with the freed name. I should confirm that. I prefer this narrow reset to rechecking the base name on every row, because that recheck is the very lookup I am trying to avoid.

Keeping a raw pointer into `f.suffixes` needs a look. A new base in the same folder resets the cache before any other insert. But I have to confirm that `moveAway` only finds existing suffix entries and never inserts, since an insert could rehash and leave the pointer dangling. Growing `m_folders` moves `Folder` objects, and I believe a moved `QHash` keeps its nodes, but I want to check that too. Because probing now inserts every candidate into `names`, including untaken ones with zero flags, the reserve becomes the existing count plus `m_expected`, the number of proposed rows set in `run`. I rely on `taken` treating zero flags as free, and the later `constFind` checks already handle entries that exist but are untaken.

Other details: `appendNumber` has to handle k equal to zero through its do-while, and twenty digits are enough for a positive `qint64`. The output string reserves room for the name, underscore and digits. The own-suffix preference and the freed-number heap are untouched.

The tests already cover chains and rows moved away later. I'll add a case where a.jpg and then b.jpg and c.jpg target x, and between them x.jpg becomes y. The expected result is x_1, y, x, x_2, with a count of 2. It should fail if the burst cache survives the freeing, and it fixes that a burst resumes numbering after the freed name is reused.